A bank's samples keep the order they were given, but the page packer can put them on pages in a different order. The handles then don't follow the order the loader actually reads them. The bank's name is passed separately to the listing and to the file writer, so the two can disagree. The budget says nothing about how long loading takes. Equate names can clash for assemblers that ignore case, and names in other scripts turn into runs of underscores. I want the bank to carry its own name, handles that follow load order, a load-time figure, and labels that never clash.

Right now `LayOutBank` takes the samples and the card memory. It gives each sample an equate from `EquatesOf` over the file names, in the order given, then calls `PlaceInPages` on the sizes and works out the budget from the placements. The placements can put a later sample on an earlier page or at a lower address, so `bank.samples` and `bank.placements` stay in input order while the loader walks pages in page order. Handle 1 then isn't the first thing loaded. The name only appears later, as a parameter to `BankListing` and `BankFiles`. Each of those has to compute `BankLabelOf(name)` again, and nothing ties the two calls to the same name.

I'll have `LayOutBank` take the name as well. It will place the samples first, then stable-sort the indices by (page, address) and move samples and placements together into that order. Equates are assigned only after that, so the first sample in page order gets handle 1 and its equate. A stable sort keeps the given order wherever two placements compare equal. `Bank` gains `name` and `label`, and `BankListing` and `BankFiles` read them instead of taking a parameter, so every caller has to drop that argument. I'm also adding a `firstPage` field for the number `SELECT_PAGE` gets for the bank's first page; it defaults to 0. The budget gets `loadTStates`, computed by the loader code once the bank is complete, so the time is known before anything is written.

`LabelOf`, `BankLabelOf` and `EquatesOf` move out of this header into their own naming module. `EquatesOf` now takes the bank label. That way an equate that would read like one of the loader's own names, such as `PAGE` under the label "select" or `LOAD`, gets numbered. Clashes are found ignoring case, so `LOAD` and `load` become `LOAD_2` and `load_3`. Cyrillic and accented letters are transliterated, other scripts become escaped code points, and `BankLabelOf` truncates to 32 characters.

The tests should pin down that samples come out sorted by page and address with matching placements, and that the name tables hold the transliterations and case-insensitive numbering. README's program should assemble against `bank.name + ".asm"` and, on the emulated card, load every sample with its handle, period and loop. It should also cope with a card that does not answer. The previous loader should be shown to hang against the firmware's card.